The sample matcher in the library only finds a non-ASCII search text when a field stores exactly the same bytes. Sample fields can be valid UTF-8 or Windows-1252, so typing "café" misses every Windows-1252 sample that contains it. A search given in Windows-1252 likewise misses UTF-8 samples. The search dialog works around this with its own wrapper, so the library and the dialog count differently. The library's matcher should follow one rule: look for the text in each field's own encoding, ignoring case unless match case is set. The dialog should then use that matcher directly.

Today the CSampleMatcher constructor stores the needle either as given or run through FoldCase. CountField then does a plain byte search when match case is on. Otherwise it returns 0 for a field shorter than the needle, compares in place for ASCII fields when the needle has at least two bytes, and runs FoldCase on the field in all other cases. FoldCase probably picks UTF-8 or code-page folding by whether the text is valid UTF-8; the dialog's \xFF-prefix trick relies on that. So a UTF-8 "é" in the needle can never meet a Windows-1252 \xE9 in a field. CSearchNeedle in the dialog fixes this by keeping a second, Windows-1252 needle, but only for the dialog.

I'll move that rule into the matcher rather than keep the wrapper. An ASCII needle is the same bytes in both encodings, so that path and its in-place fast path stay as they are. For any other needle I build both forms. If the needle is valid UTF-8, I convert it to Windows-1252. If that conversion fails, I leave the Windows-1252 form empty, so Windows-1252 fields never match. If the needle is not valid UTF-8, I treat it as Windows-1252 and build the UTF-8 form one character at a time. Each form is folded by its own encoding's rule, with a Windows-1252 fold that does not guess. That fold replaces the \xFF hack.

For each field I decide its encoding by IsValidUtf8 and pick the matching needle. A field of Windows-1252 bytes that happens to be valid UTF-8 counts as UTF-8, which matches the rule. The short-field check must use the shorter of the two needle forms, or the UTF-8 form alone when there is no Windows-1252 form. That check now also runs before the match-case branch. IsAscii probably belongs in the shared text-rules header, next to the encoding helpers this code now needs.

The dialog drops CSearchNeedle and builds a CSampleMatcher from the UTF-8 encoding of the typed text. The tests' reference count should spell out the same rule on its own. Random samples and needles mixing ASCII, UTF-8 and Windows-1252 bytes should agree with it in both case modes and with keywords only. The text-rules tests should pin down the Windows-1252 round trip.